When I select several LAS columns for import and two of them end up on the same curve of the well, the import runs anyway. Both columns write to that one curve, so one quietly replaces the other, and the result depends on the order of the columns. The end message can still say the import succeeded. I want such a selection refused with a clear message before anything is written to the database. A selection whose columns all go to different curves should import as it does today.

Today WriteCurveToDatabase works out its target inline, as the first step of its try block. It opens a CLogLayerSet filtered on PRJ_ID equal to m_strLog, OBJ_TYPE = 1 and ID equal to m_strCurveName. It returns FALSE when there is no such layer, when a matching layer has an empty m_HV_DIGITAL_CURVE_ID, or when the matching layers name different curves. Otherwise it replaces m_strCurveName with that curve ID. So the real target, a curve of the well, is only known one column at a time, in the middle of writing. Nothing can compare the targets of the whole selection up front.

The check before the import needs exactly this same resolution for every selected column. Copying the recordset logic would let the two copies drift apart, and then the check and the writer could disagree about which curve a layer draws. So I am moving the lookup into its own member, FindLayerCurve, which takes a layer ID and returns the curve ID. WriteCurveToDatabase will call it with m_strCurveName inside its existing try, so its behaviour stays the same. The same three cases return FALSE, and m_strCurveName is still set to the curve ID afterwards. The new distinct-target check, called from OnImportLas before the replace confirmation, can probably call it for each selected column and refuse when two columns come back with the same curve ID.

The helper opens a recordset, so it can raise CDBException. In the writer that is already caught. Whatever exception handling the new check uses still needs a look, so that a database error there does not escape the dialog. The helper closes the set on every early return, and on an exception the recordset's destructor takes care of it. I also need to decide what the check does when FindLayerCurve returns FALSE for a column. That column will fail later anyway, so the check should probably not count it as a clash.

Tests should cover these cases. Two columns whose layer IDs differ but draw the same curve are refused, and nothing is written. Columns with distinct curves import normally. The writer still returns FALSE for a missing layer, for a layer with no curve, and for layers that name different curves.